When a file is replaced through the usual write-to-a-temporary-then-rename routine, the new file first appears with the default permissions (0666 less the process mask, so 0644 under the usual 022). Only later does it get the mode it is meant to have. A backup copy that should be 0600, or an export over a file only its owner may read, is therefore readable by others while it is being written. Where permission changes are refused, it may even stay that way. Every new file should carry its final permissions from the moment it is created, before any data goes in.

Today CreateUnique opens the temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so creation applies only the process mask. ReplaceFileWith then hands the writer the temporary's path. Every writer reopens that path itself: the tests use an ofstream, and the list, statistics and backup writers probably do the same. Afterwards the file is synced by reopening it by name in SyncFile, and its permissions are adjusted. Between creation and that adjustment, a file meant to be 0600 sits at 0644 with the secret bytes going into it. If the later change of mode fails, it stays at 0644.

The obvious fix would be to change the mode right after open, before calling the writer. That still leaves a short window. It also does nothing where changing permissions is refused, which is exactly the case I want to hold. So I give CreateUnique a mode argument and pass it straight to open. The file is born with that mode less the mask and is never wider. In ReplaceFileWith I work out that final mode first: the mode asked for, else the mode of the file being replaced, else 0666 left to the mask that creation applies anyway. A later exact change of mode may still be needed when the mask cut more than wanted, for instance when replacing a 0664 file under 022. That only ever widens toward the target, and the existing test about kept modes and the mask has to keep passing.

Once the file exists with the right mode, I would rather the writer not reopen it by name at all. I change the callback from taking a wxString path to taking the open int fd. Writes then land in the file I created and checked. The sync can use that same descriptor instead of SyncFile's reopen, and the file-local WriteAll and SyncFile helpers go away. Writers need a way to push a whole buffer to an fd; the tests lean on WriteWholeFile for that. Every caller has to follow the new signature. That means the txt export's TxtWriter and WriteListTxt, WriteProductStatsFile, and the backup path that feeds the dump tool's output into the file, which still needs a careful look. The statistics test can check failure by writing to /dev/full instead of an impossible path.

Edge cases: a private mode asked for over an older 0644 file must come out 0600, not inherit 0644. With kKeepFileMode, a 0600 or 0640 original is matched at creation. A brand-new file with no mode asked for keeps following the mask. The failure paths must still leave the old file in place and remove the temporary.

The first existing test checked the temporary's name through the path it was given. With only an fd, I read the name back through readlink on /proc/self/fd, in a small OpenFileName helper, and check that it starts with the dot-prefixed target name.

The new test runs each case in a child where every change of permissions is refused, under mask 022. There are four cases: a new file asked 0600, a 0644 file replaced asking 0600, and a 0600 and a 0640 file replaced keeping their mode. Inside the writer it fstats the descriptor it was handed and requires the expected mode and a size of zero, so the permissions are in place before any byte. Outside, the result must have that mode and the new contents, with no stray temporary left in the folder. Matching tests for the txt export over a private file and for the backup copy pin the same thing end to end.